Today a member function can be published to Lua only when the object owning it derives from TScriptTarget. Its script functions then stay valid exactly as long as the object does. Some objects need their script functions to expire earlier, for example when they are deactivated but not yet destroyed. Others cannot or should not derive from TScriptTarget at all. We want a way to bind a member method whose validity follows a separate TScriptTarget lifetime chosen by the caller. Ending that lifetime should make the published functions stop working while the object itself lives on.

Right now BindMember hands object and method to script_binding_detail::BindMemberMethod. That helper builds a MemberBox holding the object, the method and SerialOf(object), pushes the box, and publishes MemberThunk under the name. The serial in the box is what ties the Lua function to a lifetime. Because it always comes from SerialOf(object), the object itself has to carry the lifetime. So there is no way to let a method outlive or underlive its own TScriptTarget-ness.

The smallest fix is to move the choice of serial out of BindMemberMethod and make it a parameter. The existing non-const and const BindMember overloads keep their behaviour by passing SerialOf(object) themselves. New BindMemberFor overloads, non-const and const, take a const TScriptTarget& lifetime and pass lifetime.GetScriptSerial(). I could have added a second helper that duplicates the box-and-publish logic, but a single parameter keeps MemberBox and MemberThunk untouched and the thunk's validity check shared.

The declarations in the public header need matching BindMemberFor entries with a comment explaining when to use them. I should confirm that SerialOf and GetScriptSerial yield the same kind of serial that MemberThunk checks. One edge case is the caller's responsibility: if the object dies while the lifetime still lives, the box points at freed memory, so the documentation should say the lifetime must end no later than the object. Tests should check four things. A BindMemberFor function works while the lifetime lives. Calling it after the lifetime ends takes the same expired path as a dead TScriptTarget. Const methods work the same way. Plain BindMember should behave exactly as before.